The conformance tests for SQLGetInfo do not check SQL_SCROLL_OPTIONS, so the scroll capabilities the driver reports are never verified. I want the test to pin the expected bitmask for both ODBC 3 and ODBC 2 applications so that regressions in scrolling support show up.

The kFacts table pairs an info type with an expected value, a string slot that is nullptr for numeric facts, and an applicability flag, kOdbc3Only or kOdbc2Only. Entries such as SQL_POSITIONED_STATEMENTS already come in pairs with different values per ODBC version. SQL_SCROLL_OPTIONS has no entry at all, so whatever the driver returns for it goes unchecked. The Info test class probably walks this table and compares each fact against what SQLGetInfo returns.

I am following the same paired-entry pattern. Under ODBC 3 I expect SQL_SO_FORWARD_ONLY | SQL_SO_STATIC | SQL_SO_KEYSET_DRIVEN. Under ODBC 2 I expect only forward-only and static, without keyset-driven. I still need to confirm that the driver's SQLGetInfo path actually branches on the application's ODBC version for this info type. If it does not, the driver code has to change as well. The test should fail if either bitmask gains or loses a bit, and in particular if keyset-driven appears under ODBC 2.